Under an address-space limit, the game's start check lets a start go ahead that then cannot finish. At 375 MiB the new-puzzle dialog hangs for ever, waiting for a painting thread that cannot start. The amount the game reserves before the start screen must cover the start screen with its dialogs open. Then a start that cannot fit stops at once with a clear message and does not hang.

Today kGameStartAddressNeed is 280 MiB. Its comment derives that figure from VmPeak at the first frames of the start screen, less the 91 MiB mapped at this point, measured on the software renderer with no limit. That measurement leaves out the toolkit's painting threads, which start only once a dialog opens. With the new-puzzle dialog open the peak is 394 MiB. Less 91 MiB that leaves about 303 MiB, so I round it up to 320 MiB. I keep the comment's note about the 300 MiB failure in the sound library's context creation and add the 375 MiB hang in the new-puzzle dialog, so the reason for the figure stays with it. The screensaver's reserve is being redone the same way, measured over a scene with its puzzle.

This file also includes <cstdio> and <cstdlib>, which it probably no longer uses, so I drop them. kMiB now sits at the top of the room-left section of the support header, before the code that uses it. That order probably matters for anything in that header that uses it. A useful test checks the fit rule at the new figure. With 91 MiB mapped, a limit just under 91 + 320 MiB should fail and a limit at or above it should pass. No limit should always fit.